Large remote reads keep several FREAD requests in flight only for the duration of one call, so a program that reads a file in a loop still pays a round trip to the daemon at the start of each call. The wanted behaviour is that requests left in flight serve the next read. Bytes must arrive in order. End of file, feof and ftell must behave as if nothing had been read ahead, and a seek must start afresh. Opening files must still get back the request slots those reads borrow.

Today dro_read_ahead lends up to three free slots for one call, marking them open, and collects every answer before it returns. The next zelm_fread then starts from nothing. The read-ahead work is being split into its own module, and those reads will stay outstanding between calls. That makes this scenario runner matter: the peer harness drives it by scenario name, and it needs two new scenarios that exercise the window from the caller's side. The harness decides how the daemon answers.

The read_window scenario does a 40000-byte read, then a zelm_stat on "marker" whose answer comes in behind the outstanding FREADs, to show that unrelated requests still work. A second 40000-byte read should stop where the window's end is met: after a full answer and a short one, and before the FNAKs. I read back the edge bytes of each buffer, resetting the buffer to '-' between reads so that untouched bytes show. Then I report feof and ftell, and do a third read that should return 0 with an error once the end is reached. A seek back to 3 must clear feof, and ftell must then report 3, before the close. In each case only the caller's view is reported, and the harness pins the wire traffic.

The read_window_slots scenario opens big.bin and does one read, which leaves reads borrowing slots. It then opens 29 more files through zelm_dro_fopen in text mode and reports the last handle. A 30th open should fail with a full table, because by then the borrowed slots have been taken back. A final read must still be served from the window already received. I reuse the handle variable h that the other dro scenarios use, but whether it is in scope here needs a look.